Numbers shown in the windows and parsed from text come out wrong when the desktop runs a comma-decimal locale such as German. "5.15 kbps" and bit-rate or frame-rate text must give the same values in every locale, because users see and rely on them.

NumberOfText parses the part before " kbps" with std::strtod. strtod follows the current C locale, so under a comma-decimal locale it stops at the '.' in "5.15" and yields 5, giving 5000 instead of 5150. The same fault runs through the sibling code: BitRateText uses atof plus snprintf("%f"), the frame-rate text uses snprintf("%5.2f"), and ParseNumber uses strtod. Calling setlocale("C") around each call would change global state that the rest of the program depends on, so I'd rather parse and format without the locale. The shared Numbers.h helpers do that: ParseLeadingNumber stands in for strtod's leading-prefix behaviour, and value_or(0.0) keeps the old 0 when nothing parses. ParseNumber switches to std::from_chars directly.

The existing 1e-6 allowance against truncation stays as it is. A test should switch to de_DE.UTF-8 and check that "4.75 kbps" gives 4750 and "5.15 kbps" gives 5150. It should also check that "127999" becomes "127 Kbps", and that the padded frame rates come out as "29.97 fps" and " 5.00 fps".